The user-logging features (custom exceptions, the log buffer, custom keys) are only half wired into crash-context setup. The context itself holds the custom-exception A/B storage, its current file and its counter, and builds them by hand. Logs and custom keys get no setup from the context's configured limits. The exception code also has to reach into the context to write non-fatal records. User logging should own its storage and state and be set up and torn down with the crash context, honouring every configured limit, so all three features behave the same way.

Today the context initializer submits a setup step, setUpCustomExceptions, that fills an EMBABStorage kept on EMBReadOnlyContext. It uses two paths in the report directory, custom_exception_a.embrecord and custom_exception_b.embrecord. The entry limit is maximumCustomExceptions, or 0 when custom exceptions are disabled, and size limiting is off. The counter lives on EMBWritableContext, and customExceptionCurrentFile starts at path A. EMBExceptionInitialize takes a pointer to that counter only to zero it. For a non-fatal record, EMBExceptionRecord pulls the storage and current-file pointer out of the context. The other limits in EMBContextInitParameters (errorReportingEnabled, logBufferSize, maximumCustomKeys) are not used by this setup, so logs and custom keys are probably not prepared here at all.

The root problem is ownership. The crash context carries state that belongs to the user-logging module, and only one of that module's storages gets this treatment. Rather than add more fields to the context for logs and keys, I want user logging to keep its storages and writable state itself, outside the crash context. The context would only hand it a directory and a set of limits. So I add a small helper that turns the init parameters into a limits value covering all five settings. A single setup step then calls the user-logging storage setup with file-scope storage and state objects and initializes the module. The header moves up out of the capture directory, since it no longer depends on capture internals. The customExceptionStorage, customExceptionCurrentFile and customExceptionCounter fields come off the context structs.

That changes what the exception code needs. EMBExceptionInitialize drops its counter parameter and only resets the exception file and installs the terminate handler. Its header comment has to say so. Resetting the counter becomes the user-logging setup's job, and I still need to confirm it starts at zero there. EMBExceptionRecord takes the current storages from user logging and the current-file pointer from its state.

Setup steps run concurrently in the group, so a non-fatal record can arrive before user logging is ready, or after it is torn down. I'll guard on EMBUserLoggingCurrentStorages returning non-null and skip the write otherwise. The old lambda captured directory as a raw pointer and params by value. I'll copy directory into a std::string and capture only the computed limits, so the closure owns everything it uses. On teardown, EMBContextBaseDeinit calls EMBUserLoggingDeinit only when EMBUserLoggingIsInitialized reports true. This covers a context that failed partway through or never reached that step.

Other callers of EMBExceptionInitialize and any code reading the removed context fields also need updating. I'll look for those across the project, including tests that passed a counter pointer.

Tests should check several things. Each limit from the parameters reaches user logging unchanged. With custom exceptions disabled, no custom records are kept. A non-fatal EMBExceptionRecord before user-logging init, or after deinit, writes nothing and does not crash. Custom exceptions still alternate across the two record files. Deinitializing the context leaves user logging uninitialized, so a second initialize starts cleanly.